The test code encodes code points as UTF-8 in more than one place. The JSON cell parser used by the writer tests has its own inline encoder, and the text conversion tests have another copy. Both copies branch on the same thresholds. Any fix or check now has to be made twice, and the two could drift apart without anyone noticing. I want one shared UTF-8 encoder for the test support code, and both places should use it so they behave the same.

Right now ParseJsonCells declares a local put_utf8 lambda. When it decodes a \u escape, including a surrogate pair folded into a code point above 0xFFFF, it calls put_utf8 to write the one-, two-, three- or four-byte sequence into the cell value. The conversion tests hold a separate Utf8Of with the same branches, cut at 0x80, 0x800 and 0x10000. That copy carries a comment saying it is the test's own encoder, independent of the one under test. A shared header under tests/support keeps that independence, because it is still test code and not the lookup library's converter. So I'll have both callers include tests/support/utf8.h. In the parser I'll call zelvaro::test::AppendUtf8(cp, v), which appends to the existing string. In the conversion tests I'll pull in zelvaro::test::Utf8Of by a using-declaration so the call sites stay as they are.

The shared functions need to give byte-for-byte the same output as the two removed encoders across all four length classes. Neither old encoder checked for surrogates or values above 0x10FFFF, and I'll keep that. The helper should be a header-only or support library that both test targets can link, which probably means a build file change too. The existing round-trip tests over every plane already cover the encoder. A small direct test of the boundary code points would still be cheap to add.